When a project file announces more slices than it actually holds, the error says the file "ends before the leading field of slice N". That phrase is internal jargon. A user needs to hear plainly that the whole slice line is missing. The message should say "ends before the line of slice N", and the rest of the wording should stay as it is.

Today the `endsBefore` lambda in `analyzeProjectFileContent` builds every truncation message as "the file ends before the " plus the field name, then the slice number and the count comparison. `cut` passes a field label such as "leading field" or "name". When the leading field is what is missing, no part of that slice's line exists at all. So "leading field" describes the situation poorly, and "the line" is what the reader should see. I could rename the label at each call site that passes "leading field". But that label probably also serves internally to say which token is being cut. Mapping it to "the line" inside `endsBefore` with `strcmp` keeps the callers untouched and the wording in one place. Every other field keeps its "the <field>" form, so messages like "before the name of slice 0" do not change.

The `strcmp` call may need `<cstring>` included, which I still need to check. The test case for a count far beyond the lines expects the old text and must now read "the file ends before the line of slice 1". The slice-line-without-colour case should keep pinning the "the name" form. Together those two cases show that only the leading-field case changed.